A node forwards every chat request it gets from another node's user into its own shared games. Nothing limits how fast those lines arrive, so a client that speaks in a peer's name can flood a game's chat with spam. Remote users' chat should be held to the same rate and burst this relay already allows its own users. Both limits should be configurable, and lines above the limit should be rejected and logged.

Today the ChatRequest case in handleControl checks only that the game is local and shared, then passes the line straight to m_relay->remoteChatLine. The relay orders the line and chatLine publishes it, and nothing counts how often a given sender speaks. I want a token bucket per sender, keyed by the pair of node and user, because one node hosts many users and a limit per node would throttle honest peers. The buckets take chatBurst and chatLinesPerSecond from ClusterConfig. Main copies those from the server config, so remote chat gets the same allowance the relay gives its own users. Time comes from a QElapsedTimer that I start in the constructor. When a bucket refuses a line, I call reject with an "above the rate" message and drop it.

A sender can invent user names without end, so the map needs a bound. At kMaxChatters entries I clear the whole map. An LRU would be tidier, but clearing is simple, and the cost is that a name-inventing sender regains a burst once per wipe. The header comment should say this. In the test, the fake relay's users say ten lines at once, so that config needs a chatBurst of 10. The test should flood 50 forged requests in b's name for one user, wait for the rejection in the log, and check that fewer than 20 lines got through. The later check for ann's line should look for that line itself, not an exact chat count, since some spam lines now get through.